A one-line text field has no way to cap how much text a user can type, paste or compose into it. This is needed for things like a form input's maxLength. The wanted behaviour: once a bound is set, input that would exceed it is cut to fit at a character boundary. When the field is already full, nothing is inserted and the change is refused. Setting the text from code stays unbounded.

Today TextField::replace asks the delegate with the raw replacement first. It then clamps the range to the UTF-16 text and splices in whatever it was handed, with no bound at all. I want the field to hold an optional maxLength_ in UTF-16 units. The trimming itself goes into a shared helper, boundedInsertion, which keeps the longest start of the input that ends on a character boundary. That way the field and TextView cut the same way, and a surrogate pair or cluster is never split.

The order matters. I clamp the range first, then trim, and only then ask the delegate. That way the delegate is told exactly what will go in. If the trimmed text is empty, the input was not, and the range is empty, then nothing fits. In that case I return false rather than report a no-op edit. Replacing a selection with a shorter or empty string still works, because the replaced units count as room.

Tests should pin down several cases: a paste cut at the bound, an emoji at the edge dropped whole, typing into a full field refused, overwriting a selection while full, and setText ignoring the bound.